Two problems with saving and reading message bodies need fixing. First, when Save, Save Plain Text or Save HTML fails, for example because the chosen folder does not exist, the program seems to remember the failed path. The next Save then fails on the same path again instead of asking where to save. Second, some characters typed into the plain-text and HTML bodies, such as a no-break space or a line separator, come back changed. This happens in what is sent, in a saved and reopened message, and in the generated HTML file. The bodies should keep every character exactly as typed.

Saving is driven by the SaveMsg, SavePlainText and SaveHTML actions. They ask for a path through the dialogs and report "Unable to write to …" when the write fails. The existing unwritable-file test only checks that one error appears and that no file exists. It never checks what happens on the next Save. My guess is that the chosen path gets stored as the current file before the write is known to have worked. If so, a second Save goes straight to that path without a dialog and fails the same way. The fix is to record the path only after a successful write, so a failed save leaves the previous state alone.

The test runs once for each of the three actions. It puts text in memTextMessage, queues a path inside a folder that does not exist, and triggers the action. It then queues a good path and triggers again. The expectations are that two save dialogs were shown, that the error count is still one, and that the good file exists. Counting dialogs is the clearest proof that the second Save asked again rather than reusing the bad path.

The second problem is probably in how the editors' text is read. The document's plain-text conversion likely turns a no-break space into an ordinary space and a line separator (U+2028) into a newline. That would explain why characters get lost both on the way into composeInput and on the way into the saved file. The better fix is to read the raw document text, mapping only the paragraph breaks the editor inserts back to line ends. Patching individual characters afterwards would miss cases. Whatever reads the editors for composing, for saving the message, and for writing the temporary HTML file should all go through that one path. I still need to check which call sites exist.

The character test sets a plain body containing a no-break space, a euro sign, a line separator and a tab, plus an HTML body with a no-break space and a line separator. It then pins three things. First, composeInput returns both bodies unchanged. Second, saving to a .BVC file, clearing both editors and reopening the file restores both bodies exactly, as read through the editorText helper. Third, the __TM1__.htm file contains the UTF-8 bytes of "a", a no-break space and "b". The file needs to include the main UI header and the compose header so it can reach composeInput and ComposeInput.

The tab and the ordinary newline are there as controls. They have to survive as well, so the fix must not break normal line handling. The euro sign checks that a multi-byte character round-trips through the file's encoding alongside the others.